A report template can reference variables that don't exist, such as a typo in a memo's bracketed name or in a chart or visibility field. Such a report prints the bracket text literally or draws nothing, and no one notices until printing. The designer should catch unknown references before printing.

Today PreencheTexto fills memo text from TVariaveisRelatorio. Nothing reports the bracketed names it can't resolve, so a misspelled "[Peso Rotor]" goes unnoticed. I need a memo-level scan that returns the names inside brackets that variaveis.Existe rejects. A model-level routine elsewhere probably combines that scan with chart variables and VisivelSe. I'm writing a small hand-rolled scanner instead of a regex, because the bracket rules need to be explicit. A '[' met before the closing ']' restarts the scan at that new bracket, so "[a[Peso Inicial 1]" checks only the inner name. An unclosed bracket at the end stops the scan. Each unknown name is listed once, in first-seen order.

A test should pin down a mixed string with known names, a repeated unknown name and two nested opening brackets. From that string it should yield only the single unknown name, once. The model-level list should also match expectations per object name.